Timed reloads still cost users what they type. A reload is held only while the focused field holds fresh text; anything typed into other fields on the page is gone once the page loads anew. The pause for typing also only shows up when the next reload is due, not while the user is typing. And when a site answers with an error and says how long to wait, the browser ignores that and keeps reloading on its own schedule. Typed text in ordinary text fields should survive a reload, but passwords never should. The typing pause should show as the user types, and the site's requested wait should be honoured.

Today the in-page scripts do two things. The document-creation script stamps `__gavrinEditedAt` on whatever element receives an `input` event. `kTypedTextAgeScript` walks `activeElement` down through same-origin frames and returns how many milliseconds ago the focused field was typed into, or -1. It only returns that number when the field's value differs from its default, or when the element is contentEditable. That single number is all the view learns. It can hold a reload for the focused field, but it knows nothing about other fields the user filled in and then left. When the reload goes ahead, that text is lost.

So I will widen the answer rather than add a second round trip. The script becomes `kTypedTextScript` and returns an object: `age` keeps exactly its old meaning, and `fields` lists `[form, name, value]` for every text field holding changed text. Which fields count, and how each is found again, lives in the document-creation script as `__gavrinTextFields` and `__gavrinFieldPlace`, so the collecting script and the restoring script agree. The kept types are text, search, email, number, tel, url and textarea. `el.type` reports 'text' for an input with no type, so those are included, and password is deliberately left out. The focused-field `age` check still counts password fields as typing, because holding a reload is harmless there, whereas keeping the value is not. A field's place is its form's id, else the form's name, else '#' plus the form's index in `document.forms`, else '' when it has no form. The field itself is keyed by its name attribute, falling back to its id. A field with neither key is skipped, because it cannot be found again reliably after a reload.

Restoring goes through `kPutBackTypedTextScript`, which takes the list as a JSON array substituted for %1. The view builds that array, probably with QJsonDocument. The script sets `value` on each matching field and marks it `__gavrinPutBack`. That mark matters: if a second timed reload comes before the user types again, the restored text must still count as typed, since `__gavrinEditedAt` will not be set on the fresh element. Both scripts first check that `__gavrinTextFields` exists, so a page where the creation script never ran yields an empty list and no error. On the view side, the put-back only happens on a successful load below HTTP 400, and only when the loaded URL equals the address the text was taken from. Otherwise the user's text could land in a different page's same-named field.

For the site's wait, reading headers from QWebEngine's loading info is not possible here. Instead, `kAskRetryAfterScript` sends a HEAD to `location.href` with no-store, same-origin credentials and manual redirects. It stores the Retry-After header, or '' when the header is missing or the request fails. `kRetryAfterAnswerScript` returns null until then, and the view polls it every 250 ms, up to 20 times. Parsing the value, which may be seconds or a date, belongs on the C++ side, probably with the new site-answers helper.

Around these scripts, the view needs a key-check timer that fires 300 ms after a keystroke so the pause appears while the user types. It also needs a hold timer that releases the held reload, and state for the kept fields and their address. Event filters have to go on the view's direct children as well as the view, because input goes to those child widgets.

Tests should pin down several things. Text typed into the bid field comes back after a timed reload, while the password field's '77' does not. The pause shows while the user types, not at the next reload. A page served with an error status and a Retry-After header is not reloaded before that wait is over. The test server's per-path status lines and its empty HEAD bodies exist to support these cases.